The enemy troop in battle has two gaps. First, a troop whose member names an enemy missing from the database makes the whole battle setup fail, when it should keep that slot's position, leave it out of the fight, and report it on the error stream. Second, battle animations do not play on the enemy side at all. Nothing shows the animation over a chosen enemy, the whole troop or the whole screen, and no flashes or sounds are triggered frame by frame. The plain enemy attack should also play its sound over its 20 frames.

Today TKelgMonsterItem::Record() goes straight to the database by EnemyId. A troop member that points at a missing enemy therefore raises during SetupTroop, and one bad entry stops the battle from starting. I want the troop lookup itself to keep raising with its own message when the troop does not exist. A member whose enemy is missing should instead become an empty slot, flagged with a new Missing field and reported on the error stream. That slot keeps its troop position, so TroopIndex stays stable for the others. Record() returns a static blank TKelMonsterItem for it, so name, stats and actions read as empty instead of crashing. LoadSprite has to skip the file lookup for such a slot and leave the sprite at zero size. Clear() must reset Missing. I considered dropping missing members from the troop entirely, but that would shift positions, and scripts and targets refer to enemies by position.

For animations, the troop is the natural owner. It knows every sprite's X and Y and already draws back to front. I'll give it PlayAnimation(animationId, target), where the target is a troop position, -1 for the whole troop, or -2 for the screen. I'll also add UpdateFrame for one game frame of flashes and sounds, and a private DrawAnimation called from Draw after the enemies. The animation graphic is held in a unique_ptr so the header only needs GR_Animation.h. A per-enemy AnimationY maps positions 0, 1 and 2 to the sprite's top, centre and bottom, using half the sprite height. Animation 0 is special: it is the plain enemy attack, with its sound and 20 frames. A new troop Clear() empties both the members and the animation state.

The animation sets a flash every frame with zero frames of duration. The current UpdateEffects only decays FlashStrength while FlashFrames is above zero, so such a flash would never fade. I'll decay it every frame, which makes a zero-frame flash last exactly that one frame. The existing timed flashes should still count down and fade as before, but I'll check the arithmetic at FlashFrames of 1 to 0.

Tests should pin down four things. A troop with a missing member still sets up, and the slot stays in its position with Missing set. A missing troop id still raises. AnimationY returns the top, centre and bottom correctly. A zero-frame flash is gone after one UpdateEffects.